Saving through a symbolic link whose target file does not exist yet should work. It should create the target with the new contents and leave the link in place. This is the same as when the target already exists, so a dangling link in a user's setup does not break saving. The comment on ReplaceFileSafely should state this.

The comment on ReplaceFileSafely promises six things, among them these three. The write is atomic, keeping either the old file or the new one. Each writer uses its own temporary file. A symbolic link is followed, so the file it points to is replaced and the link stays. It says nothing about a link whose target is missing. That case probably goes wrong in the implementation, which I still need to check. If it resolves the path with something that needs the target to exist, the call either fails or writes over the link itself with a regular file. I want the link to be followed even when it dangles. The code should read the link, resolve a relative target against the link's own directory, and write the new file there. The new file gets the usual umask permissions, as a fresh file already does.

Edge cases: chains of links, link loops that must fail rather than spin, and a target whose directory does not exist, which should fail cleanly with no temporary file left behind. The header comment has to say that a missing target is created. A test should make a dangling link, call the function, and then check three things. The path is still a link. The target holds exactly the bytes written. No temporary file remains in either directory.